Giving a named pipe as a list of puzzles is refused today with "it is a named pipe; give what it holds on standard input (-)". That is an awkward rule: a shell's process substitution or a FIFO fed by another program should work as a list like any file. Please accept pipes as list files. The reading must not start before the writer has begun, so a late writer's puzzles are not seen as an empty list. Directories and unopenable paths should still fail with their usual error.

OpenList calls OpenToRead and passes the descriptor and stat info to ListProblem. That helper returns the errno text when the open failed, EISDIR's text for a directory, and a translated "it is %s…" message built with KindOfFile for a FIFO or socket. Only the failed-open and directory cases need to stay. Nothing in reading a list really needs a regular file. The catch is timing: OpenToRead opens without waiting for a pipe's writer, and I want to keep that so the fd can be checked with fstat before blocking. But a read done before any writer arrives would seem to hit end of file at once, and the list would look empty. So for S_ISFIFO I block in poll on POLLIN with no timeout, retrying on EINTR, until the first bytes or a hangup arrive. Then I hand the fd on. I still need to check whether that fd stays non-blocking, and whether LineReader copes with EAGAIN. A socket no longer gets its own message, since open on one probably fails anyway.

With the message gone, ListProblem and its text and translation includes can go, and OpenList handles each case inline, closing the fd on the directory path. Tests should pin three cases. A FIFO whose writer opens after OpenList is called should still yield its lines. A directory should give the EISDIR text and -1 with nothing left open. A missing path should give the errno text.